When Sentrel starts, it asks the X server for the current time on a connection of its own, so the launch's window can be marked. If the display does not answer, the start hangs for good. That happens with a silent listener, junk on the socket, a stopped server, or a server that answers the connection setup and then goes quiet. The look at the server's time should give up once the display's usual time bound has passed, report no time, and let the start go on. The launch's startup id should keep working as before.

Right now serverTimeNow opens its own connection with a plain xcb_connect on the default display. If the connection has no error, it creates a one-pixel input-only window listening for property changes and appends an empty WM_NAME to it. Then it flushes and loops on xcb_wait_for_event until a PropertyNotify comes in. There are two unbounded waits here. xcb_connect itself blocks while the setup exchange runs, so a listener that accepts but never speaks, a stopped Xvfb, or junk on the socket holds it forever. The event loop also blocks with no limit, so a server that completes setup and then stops responding holds the start just as surely. Either way the program never reaches its window.

The display code now has a shared DisplayCheck. It opens a DISPLAY within a bound and reports a Failure kind, or returns the connection. It also has waitForInput for waiting on a connection's socket until a deadline. I'll use it here rather than wrap xcb_connect in a thread or add an alarm. That keeps one notion of "the display's bound" across programs, and a connect that is given up on is already handled there. I take the deadline from steady_clock before opening, so setup and the wait for the event share one budget instead of each getting a full bound. DisplayCheck::open takes the display name as an argument rather than reading DISPLAY itself, so I pass qgetenv("DISPLAY"). A null connection means no time, so the function returns 0 before doing anything else.

The event loop becomes xcb_poll_for_event. When nothing is queued, it calls waitForInput against the deadline and breaks if that fails. It runs while time is still 0. Events other than PropertyNotify are freed and skipped as before. One edge: a PropertyNotify carrying a time of 0 would keep the loop polling until the deadline. That is harmless, since 0 is what gets returned anyway. The disconnect stays at the end on every path after a successful open. The flush now has to come from waitForInput, or from the poll path, before it sleeps. I need to check that, or the request may never leave the buffer.

The launch-id handling also moves. readEnvironment and its static storage leave StartupNotification, because main now calls Display::LaunchNotice::readEnvironment. startupId simply forwards to LaunchNotice. The header comment changes to say this, and to say that serverTimeNow gives 0 when the display does not answer within its bound. main also switches to Display::DisplayPlatform and ends the launch notice on the later-start exit path.

The tests should cover the server answering normally, with the time advancing between two looks. They should also cover three silent cases: a silent UNIX listener, a stopped Xvfb, and a fake display that sends only the setup and then nothing. Each must return 0 once the bound has passed rather than hang. DISPLAY is set for the duration and restored afterwards. The silent cases run once under offscreen.